When the profile, evolution, andesite-volume or Sherwood-curve calculations cannot open their output files, for example because a folder of the same name is in the way, they should say so by returning failure rather than crashing or carrying on silently.

The Starostin profile and evolution runs, Magma::calculate_Richet_Polian_Andesite_volumes and ZhangChen::calculateSherwoodCurves0 each write to a fixed file name in the working directory. They probably open a stream and write to it without checking that the open worked. If a directory already sits at "profile", "calcu0" or "sherwood", the output is lost and the caller is never told. I want each of these calls to check its stream and return false at that point. Where a routine has no return value yet, it needs a bool, and its callers need a look.

For the test, I clear each of those three names and create a directory in its place, which works on any platform without needing permission tricks. I then expect false from all four calls and remove the directories afterwards. Which name each routine writes still needs checking. I put evolution with profile and calcu0, but I should confirm that before relying on it.